Printing treats a cancel as an error. When the user closes the printer chooser or the PDF save dialog without choosing, printing a window picture or a set of pages shows "Cannot find printer" and reports failure. That is wrong and irritating: backing out is a normal choice. A cancel should print nothing, say nothing, and be reported to callers as a cancel. The missing-printer message should appear only when there really is nothing to print on.

Today choosePrinter returns a bool, and startDocument treats false as "no printer", so it shows the error and returns false. PrintPages and PrintWindowPicture then return -1. The real dialog returns false when the PDF save dialog gives an empty file name or the QPrintDialog is rejected, and both of those are user cancels. The cause is that a bool cannot tell cancelled apart from unavailable.

I'll have choosePrinter return a three-way PrinterChoice: Chosen, Cancelled or NoPrinter. startDocument switches on it and returns 0 when the document has started, kPrintCancelled on a cancel with no message, and -1 with "Cannot find printer" on NoPrinter. A painter.begin failure still returns -1 after printerFailed. Both print entry points pass any nonzero start result through unchanged. I could instead suppress the message at the call sites, but then each caller would have to guess why no printer was chosen, so the cause belongs in the chooser's answer. ScriptedDialogs needs a noPrinter switch: with no queued files it answers NoPrinter if the switch is set and Cancelled if not. Callers that compare the result against -1 probably need a look, so they treat a cancel as a quiet no-op.

The test covers both languages. A cancel from PrintWindowPicture and from PrintPages returns kPrintCancelled, shows no message, and PrintPages never draws a page. With noPrinter set, the call returns -1 with exactly one message. An empty window is still refused. printersAsked rises to 3 because the two cancelled calls now also reach the chooser.